The process-view tests drive the left bar's actions on a design, but nothing checks that the design those actions leave behind can still be stored and opened again. A bar choice that corrupts the model or signal lists goes unnoticed. Every such test should fail if the resulting design no longer round-trips.

Today TearDown in the ProcessView fixture only resets g_wStatus and g_pWorkerThread and stops the application. It never looks at what the test did to Doc()'s lists. Other suites are gaining a round-trip check that stores a design, loads it back and compares. The editor random run and the symbolic rewrite property both use it, because a sum or product with fewer than two children stores fine but is refused on open. The bar's actions can probably produce the same kind of shape in m_models and m_signals.

Rather than adding a check to each test, I put it in TearDown so every process-view test gets it for free. For each of Doc()->m_models and Doc()->m_signals I expect qxtest::ListRoundTripFault to return an empty string, so a fault shows its text. Doc() may be null if SetUp failed, so I guard against that. The check runs before the application is stopped, while the document is still alive. The shared support header has to be included.